Reading a binder document's name goes through three helpers today. One returns "" on failure, one returns nothing on failure, and one throws an error under a label the caller builds. Callers keep picking between them and writing the same label by hand. The split command also checks for a failed read separately, with its own message. Reading a name should be one call, and the caller should state whether a failed read counts as empty, for listings, or as an error that names the failing call, for commands about to write. Tests should cover both outcomes.

Today there are three ways to read a document name: GetDocName, ReadDocName and CheckedDocName. All three sit on top of NameOrCode in an anonymous namespace. NameOrCode makes two calls to XDW_GetDocumentNameInBinderW. The first asks for the size with a null buffer. The second reads into a buffer of length+1 units. If either call comes back below zero, it returns nullopt and hands the code back through an out parameter. GetDocName turns a failure into "". ReadDocName passes the optional through. CheckedDocName calls Check under a label. The reorder command and ReadableName each build that label themselves, as "XDW_GetDocumentNameInBinderW(" plus the position plus ")". SplitMixedDocument takes the optional, and only once it knows there are at least two runs does it throw its own "分割を中止しました" error.

The flaw is that what a failed read means is spread across three names and several call sites, and the label is repeated by hand. I want a single GetDocName(handle, position, Program::FailedRead) where the caller says which meaning applies. A small lambda inside it either calls Check with a label it builds from the position, or returns "". The enum comes from a failed_read header that xdw.h includes, and it presumably already serves other reads. I could keep the optional and add a wrapper around it, but that keeps the three-way choice the code already offers, and a mode argument makes every caller decide on purpose. With the optional gone, xdw.h no longer needs <optional>. The .cpp does not include <optional> itself, and whether it needs to there deserves a look.

The edge cases are these. A size query returning 0 still means an empty name, not a failure. A failure can happen at the size query or at the read itself, and both must go through the same path. For a position that does not exist, the size query fails, so Throws should produce the call's error and ReadsAsNone should produce "". In SplitMixedDocument the read now throws right when the source is opened. So the error comes earlier, even for documents that turn out to have only one run. It also carries Check's message in place of the bespoke one. I accept that, because failing before any copy is made is no worse. The operation_error include can go from that file.

Every caller has to move to the new signature. That covers ReadableName, the copy loop in the order command, SplitMixedDocument, and the existing tests in the api, SetDocName and xdw suites, which pass Throws. Any remaining listing callers probably want ReadsAsNone, and they need checking across the project.

The test should go through a table of cases, each with both modes. One case uses no faults at position 2, which does not exist. One faults the first call with -1, and one faults the second call with -5. Before each case it reads cleanly with faults turned off, so the fault counter starts again. ReadsAsNone must give "". Throws must give an OperationError whose message starts with "XDW_GetDocumentNameInBinderW(n) 失敗 rc=", plus the code and its hex form where the code is known.